The Qt backend's tests leave several behaviours the application relies on unchecked, and some of them may be broken today. Picture boxes should show PNG and JPEG bytes and stay empty for anything else. A hidden window that is freed without being destroyed must stop its timers. A timer whose own tick opens a modal window must keep ticking. Message boxes and the clipboard must work when called from a worker thread, such as a version check. The input box must return the typed text, or nothing when cancelled. Each of these needs a test that pins it down.

The test fixture already has what I need. RunModalWith opens a window and runs a script once it is shown. Until polls a condition, Control finds a child widget by name, Watchdog guards against hangs, and TimerOnlyDef builds a window that holds only a timer. A picture box turns bytes into a pixmap with loadFromData. When that fails, the pixmap is null and the box paints a plain fill: the accent colour if it is an empty-is-bar box, the placeholder colour otherwise. So for the picture test I set the bytes from a worker thread, wait until the window reports a picture, and then sample a pixel near the bottom middle of the grabbed widget. A solid red 40×40 image encoded as PNG and as JPEG must paint red. 300 bytes of 0x5A must not. The JPEG case probably depends on the Qt jpeg image plugin being present at run time, so the build and deployment still need a look.

The freed-window test addresses a lifetime risk. LoadHidden starts a window's timers, and the tray window in the application may be dropped without Destroy ever being called. The test waits for two ticks, resets the unique_ptr, and then pumps events for 50ms. The tick count must not move. If a tick did arrive, it would reach freed memory, and AddressSanitizer would report it even where the count alone might not. The host's destructor, or whatever owns the timer, has to stop it when the window goes away, not only on Destroy.

The reentrancy case is the subtle one. As far as I know, Qt does not deliver a timer event to a timer whose previous event is still being handled. A tick that calls RunModal therefore freezes that same timer for as long as the modal is open. Easy-language programs do exactly this, for example a clock that pops up a dialog. So I test two timer kinds. The first is a backend StartTimer at 10ms whose first tick opens a modal, with later ticks counting up to 4 and then destroying the window. The second is a window timer whose first tick runs an inner modal that destroys itself after 30ms, and the count must grow while that modal is open. The outer loop spins processEvents until the window is destroyed, and the Watchdog catches a hang. The fix probably means the backend must not hand the callback straight to a QTimer that Qt refuses to reenter. I still need to choose that mechanism in the backend itself.

For cross-thread dialogs, the worker calls ClipboardText and MessageBox. The UI thread meanwhile keeps a modal window responsive and clicks No on the active QMessageBox. The worker must get MessageAnswer::No and the GBK clipboard text that was set beforehand. Then it destroys the window so RunModalWith returns. That requires the backend to marshal both calls onto the UI thread and block the worker until they finish. Running the dialog on the worker is not an option, because Qt widgets cannot live there.

InputBox is driven from a single-shot QTimer that finds the active QInputDialog. The timer checks the prompt, appends 密码 to the default "ab", and then accepts or rejects. Accepting must yield "ab" plus the GBK encoding of 密码. Rejecting must yield nullopt, not an empty string, because callers need to tell "cancelled" apart from "left blank".

While I am in this file, I am also rewrapping the long lines to the narrower column limit that the other sources are moving to. That rewrap changes no test logic.